Screens in the connections list are still reached by looking up string identifiers in the "Main" storyboard: the business and friendly card screens and the chat screen. A misspelled or renamed identifier is only found at run time, when the push quietly does nothing. Sibling screens such as home and the side menu are moving to type-checked navigation. This screen should do the same, so that a wrong target fails to compile. The card must still receive its "home" type and the customer id before it appears.

Right now `pushCard` gets the navigation controller and returns if there is none. It then asks `Storyboard::named("Main")` for "BusinessCardVC" or "FriendlyCardVC", returns if that yields nothing, sets `str_type` to "home" and `str_share` to the customer id, and pushes. `ChatClicK` uses the string form of `pushScene` with "ChatVC". Each of these names is an untyped string, so a typo only shows up as a silent no-op.

I want to use the templated `pushScene<Scene>` that home and the menu are adopting, and pass a setup callback that takes the card by reference and sets the two properties. The comment about setting them before the push still applies: the card fetches its data as it appears, so the callback has to run before the push. That is the reason for a callback instead of setting properties on whatever the push returns. I'll capture `customerId` by reference, which is fine as long as the callback runs synchronously inside the call. I still need to confirm that the helper keeps the old early returns when there is no navigation controller, and that it calls the setup before pushing. With no string lookup left, the `Storyboard` include can go. `DayWeekMonthCell` now lives under core/ui, so its include path changes too.

A test should check three things. Choosing a business row pushes a `BusinessCardVC` and a friendly row pushes a `FriendlyCardVC`. Both already have `str_type` "home" and the right `str_share` by the time they appear. The chat button pushes a `ChatVC`.